Publishing a site uploads each file in several separate steps: send it to a temporary name, check its size, then swap it into place. Each step is a round trip to the server, which makes publishing slow on high-latency links. Transports that can upload and swap a file in one exchange should do so, and others should keep working unchanged.

Right now sendOne in publishSite calls transport.send to copy the file to temporaryName(path). Then it asks transport.size for the temporary's size, and later it replaces the target. That is one round trip per step for every file. Some transports could take the bytes and do the swap in one exchange, but the Transport interface has no way to say so. I'll add an optional put on Transport. Its default returns nothing, so no existing transport has to change. sendOne tries put first and returns its Result when it gets one. Otherwise it falls back to the current send, size and replace path. I'm not dropping the size check for everyone or merging steps inside send, because the fallback must stay identical for transports that can't do better.

The progress lambda that send takes inline becomes a named sentSoFar, so both calls report bytes the same way under the lock. put receives size, path and replacing because it has to confirm every byte arrived and the local file gave exactly size bytes before it replaces anything. Tests should check that when put yields a value, send, size and replace are never called. They should also check that when put returns nothing, the old sequence runs, and that progress is reported in both cases.